Strings in a file are only read the lenient way that text extraction has always used. That way does not count nested parentheses, treats 8 and 9 as escape digits, drops unknown escapes, keeps raw CRs, discards an odd final hex digit and stops quietly at the end of the stream. Keys and encrypted strings need every byte exactly as the format defines it, and reading them the lenient way corrupts them. We need an exact reading of both string syntaxes, and a way to write bytes back as a hex string. Extraction output must not change.

Right now the string header exposes DigitValue, OctalToByte, HexToBytes (which drops an odd last digit), ReadHexString and ReadLiteralString. A second walk over literal strings, SkipLiteralString, lives in the reading primitives. It stops at the first unescaped ")" and never counts parentheses. After a backslash it swallows a CR and a following LF. It takes up to three decimal digits as an escape and looks again at the byte that ends a numeric escape. Every reading follows the extraction rules. Nothing reads a string the way the format specifies, which is what key material and encrypted strings need.

I don't want a second, separate parser for the exact syntax, because the escape table, the held-byte handling and the line joins would then live in three places. Instead I'll write one templated walk that takes a syntax switch and a put callback. The extraction syntax reads quietly to the end of the stream, uses decimal escape digits read in base 8, drops an unknown escape and its byte, and keeps CR. The exact syntax raises ReadError at the end of the stream, tracks parenthesis depth, accepts only octal digits, keeps an unknown escaped byte, and turns an unescaped CR or CR LF into LF. SkipLiteralString becomes this walk with a put that keeps nothing, so it moves next to ReadLiteralString. The primitives header then points to it there.

Some edge cases need care. A numeric escape stops after three digits. Its value is cast to a byte, so \400 wraps and "\1234" reads as "S" followed by "4". For the exact hex reading, I gather only hex digits up to ">" and then decode them with the odd digit followed by zero. HexToBytes gains that option but keeps dropping the digit by default. The digit tests (IsDecimalDigit, IsOctalDigit, IsHexDigit), together with IsEndOfLine and IsTokenDelimiter, go into a shared byte-class header. DigitValue and OctalToByte disappear, so any remaining callers need a look.

The tests should pin down several things. The old digit tests go away. HexToBytes with a zero-padded odd digit should give "A@" for "41 4" and "A" for "414 ". "\1234\400" should read as "S4" followed by a NUL. The exact reading needs its own tests: balanced parentheses, CR LF becoming LF, an unknown escape kept, ReadError when a string is unterminated, and a hex text round trip.